Two monitor programs, the MQTT bridge and the Modbus server, each carry their own copy of the same signal setup: ignore SIGPIPE and have SIGTERM and SIGINT ask for a clean stop, with the bridge also stopping on SIGHUP. The copies can drift apart. The wanted outcome is one shared way to set this up and to ask whether a stop was requested, keeping the current behaviour of both programs.

Today the two programs each define a file-local `volatile sig_atomic_t stopping` flag and a `stop` handler, and each repeats the same `signal(SIGPIPE, SIG_IGN)` call plus the `sigaction` setup. The only difference is that the bridge also installs the handler for SIGHUP. Both programs already use the shared command-line helpers for `usage`, `fail` and `leaveifasked`, so I'm moving the signal handling into that module too. The flag and handler become file-local there, with a `catchstops(bool hangup)` call to install them and `stopasked()` to read the flag. A bool covers the one difference between the programs. It is simpler than passing a list of signals, and it keeps the flag hidden instead of exporting a global.

Each program drops its `<signal.h>` include, its copies of the flag and handler, and its inline setup. The bridge calls `catchstops(true)` and the Modbus server calls `catchstops(false)`, and their loops test `stopasked()` where they used to test `stopping`. The header's comment needs updating to cover the new functions. A test should check three things: SIGTERM and SIGINT set `stopasked()`, SIGHUP does so only when `hangup` is true, and a write to a closed peer fails with an error and does not kill the process.